Parameter ids in this code are written as bare numbers such as 258, 263 and 272. They are also scattered across local constants in the simulator and tests. A reader can't tell which setting each call touches, and the same number can drift out of step between files. Every parameter should be referred to by a readable, shared name.

This constructor sets up a substitute board. It adds channels, then calls QlSyncSetParam with raw ids: 272 for the float sample rate (a bit-cast kRate), 258 for the scan size and 263 for the DMA block count, set to 64. Only the nearby comments elsewhere tell you what those numbers mean. The simulator's library and ParamStore keep their own copies too, kParamScanSize and kParamBlockCount for example. The fix is to lean on the QlParam names, the same ones the library already uses for LastError. I'd rather do that than add a third set of file-local constants here.

Nothing about behaviour should change. The names must resolve to exactly the old values: ScanSize 258, DmaBlockCount 263, SampleRateFloat 272. If any of them doesn't, the store rejects or misroutes the write and the board never starts. The other call sites get the same treatment, including the tests that use ReadTimeout and QlGetParam. The existing tests that configure and start acquisition should then pass unchanged, and that is the check.